A player whose OnStart or OnConnectionError handler closes, reopens or destroys it can hang or crash. The opening thread waits on that handler and then goes on using the player as if nothing happened. An exception thrown from OnStart leaves the movie half up and is never reported the way other open failures are. A seek asked for while another is still pending is silently dropped, so quick scrubbing lands on the wrong position. We want these handlers to be free to do anything to the player, OnStart failures to behave like any failed open, and the newest seek to win.

Today OpenMovieInternal runs DoStart, and in its failure path DoError, through a bare MainThread::Synchronize. After either one returns it keeps going. It reads FInitPaused, may call StepForward, and sets FBlockOpen. If the handler destroyed the player, all of that touches freed memory. If the handler reopened the movie, the open path waits for the current movie to end, and that movie's opener is itself waiting for the handler, so the two wait on each other. The fix needs the opener to learn whether the player still exists once the handler returns, and it must not touch anything when the player is gone.

I'll make OpenMovieInternal return bool, with false meaning "a handler destroyed the player, return at once". Inside it a small raise helper synchronizes onto the GUI thread and runs the event through RunHandler, which reports whether the player survived and whether the handler threw. Around the call it records FOpenerHandlerThread. The destructor can then see that it is running on the opener's own handler thread, detach the opener instead of joining it, and avoid waiting on itself. I clear that id afterwards only if the player is still alive, because otherwise the field no longer exists. A simpler option would be to forbid these calls in handlers and document it. But users already close from these events, and OpenMovie now defers a reopen made from inside a handler, so the opener side has to match.

When OnStart throws, the exception probably propagates today into the catch block, or past it, depending on what Synchronize does. Even when it lands in the catch, that block only tears down while the state is Opening. By then the state is Playing, so nothing gets closed. I'll turn a thrown OnStart into an ordinary Exception carrying the handler's message. In the catch I'll read the whole state: Opening closes the threads and goes Idle as now, and Playing starts the usual closer through StartCloser. The failure then goes through SetLastError and OnConnectionError like any other. A cancelled open still reports nothing and returns true, since the player survived.

The seek request is a separate issue. stream_seek returns early whenever FSeekReq is set, so a second seek made before the read thread picks up the first one is lost. I'll guard position, rel and a generation counter with FSeekLock. The read thread copies all three under that lock and clears FSeekReq only if the generation hasn't changed while it was seeking, so a newer request is served on the next loop. ResumeAt keeps the old behaviour through an unlessPending argument, so a resume does not override a seek the user has already asked for.

Two smaller things come along. The open and read calls go through FindInputFormat, OpenInputUrl and ReadInputFrame with FM->FIO, probably so that custom input I/O works. I still need to check that those helpers cover everything avformat_open_input and av_read_frame did here. The end-of-file wait in ReadThreadExecute must also wake on FMetadataRequest, or a metadata request made at the end of the file waits until something else happens.

Tests should cover four cases. Destroying the player from OnStart and from OnConnectionError must return without a hang or a crash. Reopening from OnStart must end up playing the new movie. Throwing from OnStart must raise OnConnectionError with "OnStart failed: …" and leave the player closed. For seeks, two quick stream_seek calls must land on the second target, and a ResumeAt made while a seek is pending must leave that seek as it was.